The game's key identifiers are named after physical keys: the quit prompt is raised by pressing "end" and the records picture is toggled with "f3". Call sites and tests therefore say which key was pressed, not what the player asked for. Anyone reading a test has to remember that End means quit and F3 means records, and moving either action to another key would mean renaming every use. The keys should be identified by the action they trigger. Behaviour, prompt texts and settings output stay exactly as they are.

Today the quit tests press Key::end and expect either ProgramEnded plus the settings line "Y,200,10,100,N\r\n" when the answer is Y, or a single flight step when the answer is declined. The records tests press Key::f3 to show and hide the records picture. The behaviour is fine. The trouble is that the enum is named after hardware keys, so the reader has to translate each key into its action, and the binding between key and action is spread through every call site.

I am renaming the members by action, so Key::end becomes Key::quit and Key::f3 becomes Key::records. I am not adding a separate mapping layer, because the enum is already the vocabulary that keyDown and the rigs consume. Renaming it keeps one concept in place of two. The physical binding then probably lives once, wherever platform key codes are translated into Key values. I still need to look at that translation and at the dispatch in the game. User-facing text such as "Press F3 again to hide the records." stays as it is, because it describes the actual key, and test names like ShowsWithF3InTheRulesPlace can keep saying F3.

Every use has to move together. That covers this quit test file, the translated-rig and desktop-language quit tests, QuitMatch, and the RecordsPicture tests. Any other production code that still says Key::end or Key::f3 will fail to compile, which makes missed spots easy to find. The tests should still pin down the same behaviour under the new names. Y ends the program and writes the settings. A declined prompt runs one nested tick, even inside the announcer wait, and play holds still behind the prompt. Pressing the records key twice hides the picture again.